The output preview often does not match the file that is actually encoded. Phone clips that carry a rotation flag appear on their side. A chosen display aspect such as 16:9 is ignored. Sources with odd sizes show at sizes the encoder never produces. In Fit and Cut modes the black bars and the crop are placed a pixel or two away from where the output puts them. The preview should show the picture as the output will: stood upright, at its even coded size, with the same bars and crop, and stretched to the chosen aspect.

Today `TargetSize` takes `s.SourceSize` as decoded, so for a stream with a rotation flag the Auto size is the stored landscape size, while the engine applies the flag before our filters and encodes portrait. `RenderOutputPreview` also never turns the picture by the stream's flag, so the preview is sideways. Auto returns the raw source size, but the encoder is given even sides, so a 333x187 source shows at a size nobody gets. `CutTo` and `FitInto` work out their own proportional fill and centring with fractional scaling. The output crops and pads by whole even pixels, so the bars land slightly differently. Finally, `AspectText` plays no part in the preview at all.

The settings therefore need the stream's rotation and the chosen aspect. `TargetSize` should work from `UprightSize` of the source and its rotation, both for the modern-profile Auto path through `ModernAutoFrameSize` and for the plain Auto fallbacks. The fallbacks get even sides, but only when a side is greater than 2, so tiny sizes are not collapsed. The fixed 3gp size and the 320x240 for non-mp4 keys stay as they are. `PreviewGeometry` records `SourceTurn` through `UprightTurn`, which normalises a flag of -90 to 270. The render then rotates by it first, before the watermark, because the engine's flag comes before every filter and the watermark offset is in upright pixels. QTransform's positive angle is clockwise on screen, which matches the meaning of the flag.

For Cut and Fit I want the preview to use the same crop and pad areas the output's filter chain is built from, `CropArea` and `PadArea`, rather than keeping a second, slightly different formula. That also avoids drift if the rounding rules change. Cut becomes: copy the kept rectangle, then resample to W x H. For Fit I could build the padded canvas at source scale and resample the whole thing, but that would smear the bar edges grey. Instead I scale the pad rectangle's edges into W x H, resample only the picture to that box and draw it on a black canvas. When there is nothing to cut or pad, a straight resample is enough.

The shown size is a separate step after sizing. If an aspect "a:b" parses to a positive ratio, the height stays and the width becomes height times the ratio. For a user quarter turn, the output turns a square of the longer side and displays it at the turned aspect. The shown height is that side, and the width is the side times the chosen aspect, or times the unturned height over width when the aspect is Auto. That branch is skipped if the target is empty. `AspectOf` returns 0 for anything that is not two positive numbers around a colon, and a shown size of 0 means the picture stays at its coded size.

The encode side must agree with all of this: the Auto frame size and the crop and pad filters need to use the upright source size too. `TPreviewSettings` gains the rotation and aspect fields, so whoever fills the settings has to pass them, and that still needs a look.

Tests should check the coded size, the shown size and the turn together, and check that the rendered image comes out at the shown size, or the coded size when nothing is shown. The cases to cover are 320x240 at 16:9 giving 427x240; flags of 90, -90 and 180 at Auto; flag 90 with a user turn of 90 giving 2276x1280; and an odd 333x187 source coded at 332x186. The existing Fit test's bar-edge pixels move to 78 and 562, because the 66-pixel even pad on 400 puts the picture's left edge at 79.4.